The updater code has drifted from the project's formatting rules. Some lines run past the column limit, some `if`/`else` bodies sit on the same line as their condition, stray blank lines are left behind, some brace lists are aligned by hand, and a few includes are out of order. Separately, the helper that quotes values in error messages has a name that doesn't say what it does, and that name leaks into every error site. I want the updater, its manifest handling, crypto and tooling to read consistently and pass the formatter cleanly. Error texts and behaviour must not change.

The quoting helper is declared next to `DigestAlgo` with the comment "A value quoted with escapes, as error texts show it." It is defined in the crypto source. It wraps a string in double quotes and escapes characters using a hex table. Callers use it wherever a user-visible error echoes back a value: the staged payload's filename in `versionProblem` and in `install`, the reported and expected versions, the unsupported digest and signature algorithms in `verifyArtifact`, and the unsupported scheme in `manifestRequestURL` and `resolveURL`. The name `goQuote` is unclear to a reader. It doesn't describe what the function produces. The comment already says what it is for, so I'll rename it to `quotedText`, which matches that comment. I'll leave the body exactly as it is, so every message keeps its current text.

The rename touches the declaration, the definition and every call site. The compiler will flag any call site I miss, because the old name will no longer exist. Still, I should search the whole project for `goQuote`, including tests and the release tool, rather than rely only on the files I already know about. I'm deliberately not keeping the old name as an alias. A second name for the same thing is exactly the kind of inconsistency this cleanup is meant to remove.

The rest is formatting, and I want the formatter's output rather than a hand-tuned layout. That covers several cases. Lines over the limit get wrapped: the `failInstall` call after the failed `open` and the long quoted-version returns. Single-line `if`/`else` pairs get split onto their own lines: in `manifestRequestURL` and in the release tool's argument loop. The `Json` initializer for download progress and the manifest object get one entry per line. Hand-aligned tables such as `RawArtifact ra{...}` and the `kAll` event array get realigned into regular columns. The `environmentWith` call in `Restart` collapses into the packed form the formatter prefers. Doubled blank lines after `using File` and after `using Json` go away.

Include order follows the same rules. In the updater source, `<signal.h>` is a C system header sitting among the C++ standard headers. It belongs at the head of the group that starts with `<algorithm>`, ahead of `<algorithm>`. In the crypto source, the file's own header `update/crypto.h` should come first, ahead of `common/text.h`. That is the usual main-header-first rule, and it also shows whether the header compiles on its own.

The main risk in a pass like this is an accidental change in meaning. When I break the `if`/`else` pairs across lines, each branch must still own exactly one statement. In the `--notes-` branch, the `localeNotes` assignment must stay under the `if` and the `opt` assignment under the `else`. Re-wrapping the `RawArtifact` initializer must not reorder its fields: url, filename, filetype, platform, arch, digestAlgo, digest, signatureAlgo, signature, then the integer size. The aggregate is positional, so swapping two strings would still compile. The `kAll` array must keep the same elements in the same order.

For tests, a small direct test of `quotedText` should pin down the quoting and escaping, so that later edits to the helper can't silently change what users see. Any existing tests that assert on full error texts are probably the best guard that this stays cosmetic, and they should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, so the layout stays put the next time someone touches them.